When quibo starts without a file, the window's icon images and Qt's translations are loaded on a zero-delay timer right after start-up. That work can run before the window has painted its first frame, so it delays the window appearing. The window should be on screen first, with the icon and translations loaded afterwards. When a file is given, they should still load before start-up as they do today.

Today, main builds a `dress` lambda that loads the icon and installs `qtTexts`. With a file name it calls `dress` at once, because `Start` may need to show a box explaining why the file cannot be opened, and that box needs the icon and translated buttons. Without a file it schedules `dress` with `QTimer::singleShot(0, ...)`. A zero timer fires on the event loop's first pass, which is probably before the window's first paint has reached the screen. So reading the images and translations still sits in front of that first frame, which is exactly what deferring was meant to avoid.

I want to tie `dress` to the window's first frame instead of to the first turn of the loop. I'll add an `AfterFirstFrame(window, callback)` helper in a new shell/qt/FirstFrame.h. It probably watches for the window's first expose or paint and runs the callback once after it. I'll call it right after `quibo.Window().show()`, and only when no file name was given. If a signal arrives during start-up the window never shows, so `dress` never runs, which is fine because the app quits. The `QTimer` include goes away. A test should check that the callback runs exactly once, after the first frame and not before `show`, and not again on later repaints.